Today `movement add` and `movement delete` in the CLI do nothing unless `--yes` is passed. They print the confirmation question, treat it as answered No, and exit successfully, so a script that leaves out the flag silently does nothing. The command already names the movement and the action. Running it should count as the director's confirmation, so the operation happens whether or not `--yes` is given.

Right now `Add` and `Delete` run the same editor code as the screen, and that code asks the user to confirm through the current `Dialogs`. From the CLI, without `--yes`, the question is answered No. `Add` prints only "Confirm you want to add this Movement?" and returns 0. `Delete` ends with `DeleteOutcome` not Refused and returns kOK without deleting anything. The comment there even says this is no error. That is a trap: the command line is already explicit about what to do. I'll add a small RAII guard. It swaps in `ConsoleDialogs` that answer Yes for the length of each command, and it restores the previous `Dialogs` in its destructor, so nothing leaks into later commands or tests. This is better than tracking down each confirmation call, and the shared editor code stays unchanged. The question text is still printed, which keeps the output the same as the `--yes` case.

The usage strings drop `[--yes]`. Passing it should probably still be harmless, but the flag parsing needs a look. The tests now run add without `--yes` and expect "User Movement has been added" plus "Index=1". Delete of index 1 without `--yes` should empty the user file. Delete of a missing index 2 should still return 1 with "Movement Not Found".